When a frequency change from the rig dialog fails, either because the serial port is not open or because the port goes away while the command is being sent, the user gets the "Error Changing Frequency" box and polling stops. It stays stopped until the user presses Test again. The link now keeps polling through a lost port and reopens it, so a failed frequency command should not quietly end the poll cycle. After the error box, polling should carry on as before. A second frequency request made while one is still being sent should still be ignored.

Today ChangeFrequency uses the poll timer itself as its gate. It returns early unless tmrGetData is active. It then stops the timer before it checks the port. If comComm1 is not open, it shows the error and returns with the timer stopped. The failure step inside the queued command does the same: it returns false, its steps are erased, and the final action that would restart the timer never runs. That was acceptable while a lost port meant the test was over. Now the link reopens a port that went away and keeps polling, so a single failed frequency command leaves the radio unpolled for no reason.

I no longer want the timer to double as the "busy" marker. I will gate on link_->polling(), which is probably whether the test is running. A separate tuning_ flag will record that a frequency command is under way, and that flag keeps a second request out. The port check moves ahead of stopping the timer, so a closed port costs only the message box and the cycle goes on trying the port. Once the timer is stopped, tuning_ is set and the job number is remembered. One resume routine then serves both the normal end of the command and the failure path in runCommandSteps, where goOn is false for that job. The routine clears tuning_ and restarts the timer only if the link is still polling. It does nothing when tuning_ is already clear, so it cannot start the timer twice.

There are a few edge cases. cancelCommands runs when the test ends mid-command and drops the queued resume, so it must also clear tuning_. Otherwise every later ChangeFrequency would be refused. The mode command is queued under its own job number before the frequency job. If it fails, only its own steps go, and the frequency job's final action still resumes polling. The old check on Command2 and the port being open becomes link_->polling(), so Pegasus needs no special case.

The tests need to change. "Polling off" can no longer be faked by stopping tmrGetData; it has to be End Test, followed by Test again before the next part. In the port-closing case, the test should still expect the single error box. After a couple of ticks it should then see the Kenwood radio get "FA;" again, instead of expecting the timer to be inactive.